Simulated stylus input has no notion of a pointer passing over windows with the stylus up. Windows cannot tell a hover from a drag, and never learn when the pointer leaves them. Toolbar buttons therefore cannot show desktop-style hover tooltips. Hover and leave need to reach windows the way desktop pointer input does.

Today InjectStylus posts kWmMouseMove with a first parameter of 0 for every move, whether the stylus is down or not. Nothing records which window the pointer was last over, so there is no way to say it has left. I plan to track stylus-down state separately. Downs and ups set it; moves leave it alone, so kMkLButton marks a move only while the stylus is actually held. On every injection I compare WindowAt(screen) with the window the pointer was last over, and post kWmMouseLeave to the old one if it is still live. A separate InjectPointerLeave handles the pointer leaving the screen entirely, which a point-based call can't express. Using WindowAt rather than the capture or scroll-bar holder target is deliberate: leave is about what lies under the pointer.

The header comment needs to describe the stylus-up move semantics. Tests should pin several things down. An up-move carries no kMkLButton, and a down-move carries it. Crossing from one window to another posts exactly one kWmMouseLeave to the old window. Repeated moves within the same window post nothing. A destroyed previous window gets no message. InjectPointerLeave notifies the window last hovered.